The partition sample in stats keeps its own copy of the per-attribute bit columns: it builds them lazily and compiles a term list into column pointers. The search side already has a unit-column type that does the same job, so the logic exists twice and the two copies can drift apart. I want a single implementation that lives in stats and serves both the partition sample and the log-rank bit code. Worker threads should also be able to read columns another instance has already built, without copying the observation order or rebuilding them. Split sums must not change.

Today PartitionSample owns everything itself. obs_ holds each unit's observation, wider weights first. cols_ holds, per attribute, 3 * words_ words for byte 1, byte 0 and byte 255, with built_ and pending_ tracking which attributes exist. build_columns fills them, and compile_into turns a TermList into lp_ and lits_, a vector of LitColumns with fail and miss pointers. lp2_ and lits2_ hold the second list of a pair. The search UnitColumns does the same job: lazy columns, a prepare that reads each 64-unit word of rows once, and a Compiled result of term lengths and literal columns. Having both is pure duplication. stats cannot reach up into search, so the shared type has to move down into stats under meru::stats.

I will move the type rather than make PartitionSample call into search, and rather than keep the old build path that reads one attribute at a time for every unit. The word-at-a-time prepare is the better of the two loops. The search version pads words to a fixed kBlock. The partition sample may want different padding, so the block becomes a constructor argument, clamped to at least 1. The observation vector becomes a shared pointer to const. That lets a sharing constructor, taking a Share tag, give a worker thread the same obs, block, words and already-built column pointers, while it keeps its own empty storage for anything it builds later. This replaces borrow, which compared matrices and obs before copying pointers. LogRankBits gets a matching Share constructor. Its times and planes go into a shared const Steps, so worker copies read them instead of duplicating them.

In PartitionSample, obs_ gives way to a columns_ unique_ptr and an obs() accessor. units(), split_words and add_exact now read sizes through obs(). LitColumns goes away in favour of UnitColumns::Lit, and lp_/lits_ and lp2_/lits2_ become list_ and list2_ of type Compiled. hold_words takes a Compiled directly. sense_ is dropped; I will check that whatever used it now reads the sense from the compiled list or the call argument. PartitionSample keeps its own words_ as the stride for terms1_, terms2_ and the plane buffers, so I need to confirm it matches the column word count for the block I pass. Callers of borrow, any kBlock uses and the include paths in search need updating. LogRankBits now includes search/term_words.h, which probably pulls the moved header in.

Edge cases follow the existing build loop. Padding units with negative obs stay zero in every column. A missing byte sets the miss column and marks the attribute as missing. Bits past the last unit must stay off, since split_words masks the final word with last and ORs miss words into skipw_ when skip is set. A shared instance must never free or rewrite a column that another instance points at.

Tests should pin down that splittab gives the same sums as before, with and without skip and per_term, including samples whose unit count is not a multiple of 64 and attributes with missing bytes. They should also check that a Share copy, used on another thread, gives the same results as the original, both for PartitionSample-style compilation and for LogRankBits statistics.